While a tool runs from the output window, clicks and keystrokes on the program's windows are queued and then replayed once the run ends. A second Minimize or a menu opening long after its click follows. Input during a run should be thrown away, but a question a tool asks must still be answerable.

Right now TFormGo::StartRun sets a wait cursor and calls host::RunToolInMemo synchronously. Nothing stops the user from clicking or typing into the windows in the meantime. Those events either get handled by whatever event processing happens during the run, or they wait in the queue until the run returns, so they act on a state the user no longer sees. Disabling the windows is the obvious option, but it also disables the modal dialog a tool may open, and it would not deal with events already queued. Instead I install an application-wide event filter for the lifetime of the run, scoped by RAII next to CursorDuring. It swallows user-input event types, such as mouse presses, keys, wheel, shortcuts, context menus, touch, tablet and drop. It lets them through only when the target sits inside the active modal widget.

Queued input is the edge case. In the destructor I call QGuiApplication::sync() before removing the filter, so whatever the window system still holds arrives while it is still being dropped. Tests should post clicks and keys during a fake run and check that no menu opens and no option changes. They should also check that a modal question raised during the run still takes clicks. FakeDriver::duringRun callbacks have to stay in place for the whole run, using a guard flag rather than clearing themselves, since they may be called again.